Encoding text to GBK silently drops characters that the encoder writes nothing for, such as soft hyphen U+00AD, U+200B or the tag U+E0001. Code page 936 cannot hold these either, so each one should leave a "?" like any other unmappable character. Otherwise text shortens without any trace.

The GbkTable builds a per-character entry by running each BMP unit through a GBK QStringEncoder and packing the byte count and bytes into a quint32. For ignorable marks such as U+00AD the encoder returns an empty array, so the entry records zero bytes and the character disappears. The fallback path has the same gap. It encodes the unit followed by 'a' and chops the 'a', which leaves an empty result for an ignorable character outside the table, such as the tag U+E0001.

The fix is to substitute "?" whenever the bytes come back empty. I do this in both places rather than special-casing a list of code points, because emptiness is the exact signal that the character was lost, and code page 936 has no slot for these marks anyway. The tests need updating too. gbkAsTheEncoderHasIt can no longer compare against the raw encoder output. It should build the expected bytes per character, putting "?" wherever the encoder yields nothing. The "ignorable tag" row in gbkOutsideTheBmp should expect "x?y".